The card emulator's sources are not formatted consistently. In the card-image parser and describer, case labels sit flush with their switch, keyword dispatch packs if/else chains onto single lines, and several fail-and-return checks run well past the line width the rest of the code keeps to. Sibling files have the same drift: misaligned trailing comments and include order. I want these files brought into line with the project's formatter settings, changing layout only. Uniform formatting keeps review diffs to real changes and lets a format check run cleanly without hand fixes.

This file reads a text description of a card image. It has keywords such as pin, df, binary and record, fields like value=, tries=, data= and size=, and a path of four-digit hex file identifiers. It also writes the image back out as text in describe. The logic is fine. The problem is layout. Both switch statements, in access_text and in describe, put their case labels at the same indent as the switch keyword. The dispatch in the keyword handler chains an if, three else-ifs and a final else, each one a one-liner. Many guard clauses carry a long fail message on the same line as the condition. The worst is the count_if check for "too many files in one DF", which is already split by hand but still runs past the line width on its condition line.

This code does not match the formatter settings. The other files in the same area have the same drift. The status-word constants and the member declarations in the card class have trailing comments aligned to different columns. A test file lists its own header after the system and gtest includes rather than first. I want one formatter pass over all of them so the whole module settles at once, not one file now and another later.

I could hand-edit only the worst lines. That would leave the code one run of the formatter away from another noisy diff. Letting the configured style decide means indented case labels, one statement per branch when an else is present, and wrapping at the configured width. That gives output the tool will reproduce every time. Short guards with no else, like "if (!ok) return false;", stay on one line, which fits a style that allows short ifs without else. The record loop in describe also stays on one line, so it must fall within the width limit.

The main edge case is making sure nothing changes meaning. Breaking the dispatch chain onto separate lines keeps every branch a single statement with no braces, so the else-if binding is unchanged. The final else still returns the "unknown keyword" failure. Wrapping a guard moves only the return onto the next line under the same if, except in the count_if check, where the condition's arguments split instead. The comment "known already (a record file's further records)" stays attached to its line. In the switch in describe, the df branch gets its if body on its own line, but the break still follows that if, not inside it. I will check that carefully, because a misplaced break there would change which files get printed.

Other files need the same pass: the status-word table and the descriptor_byte switch in the application source, the parse and process bodies there, the member comments in the card header, and the test fixture helpers. In the test, moving the card's own header to the top can expose any missing include inside that header. So the test target must still compile after the reorder, and that is worth watching.

No new test is needed for behaviour, since none changes. The existing card tests still exercise the parser messages, describe output and APDU answers, and they must pass unchanged. The check that matters is the formatter itself: running it again over these files must produce no further edits, which confirms the layout now matches the configuration.